In the drinks window, the order total and profit go stale. Picking a bar or a drink does not recompute them. A quantity change on a single bar leaves the profit at zero. The order can also be checked against a total that differs from the one shown. The figures should always match what the window holds, and orders should be checked against the shown total.

Today TDrinkForm::refreshTotals(bool priceChanged) computes the figures itself, with tangled conditions. Profit is refreshed only when the price changed and the quantity is not "0", or when nothing changed but all bars are picked and the price is not "0". On one bar a quantity edit therefore leaves the profit at "0". BarOwnListClick and DrinksListBoxClick never call it, so switching from all bars to one keeps the old three-bar total. orderTotal multiplies raw doubles, which can differ slightly from the figure the window prints, and it is that figure the player agrees to.

I plan to move the arithmetic next to orderTotal as a pure function. It takes the state, the drink list, the bar, the drink, the two texts and the format. It returns an optional total and profit, which are empty if any text fails to convert or no drink is picked. The form then just prints each figure or "0", and it refreshes on every pick. I'll also route the stock-left display through one helper, so it stays right when the bar changes. orderTotal should round-trip through formatGeneral and tryToDecimal with a '.' format, so the check uses the shown value. The test should pin three things: profit 20 after a quantity change, totals of 84 then 28 when the drink and bar switch, and QtyLeft showing 0 for all bars.